A new diff report now has to write files and picture folders the way the gallery does. Today the code that writes a named file under the output folder, writes text, and creates subfolders exists only privately inside the gallery's content writer, so the report cannot use it. It would have to copy that code and its error messages. Sharing one version keeps both outputs' behaviour and refusals consistent.

In the gallery writer, write_file opens an OutputFile at root / name and writes all the bytes. Each failure becomes a Causes entry of the form "write {name}" followed by the error text, and write_text wraps write_file for a string. write_content makes its subfolders inline with fs::create_directory and a std::error_code, reporting "create {sub}" with ec.message(). The report-pictures code needs the same write_file, called as gallery::write_file with the database's PNG bytes. It should not get a second copy of this, so these helpers move into a shared folder-files unit in the gallery namespace.

Here I delete the local write_file and write_text, include folder_files.hpp instead of file_output.hpp, and replace the inline directory creation with create_subfolder(root, sub). The unchanged write_file calls for page assets should resolve to the shared one. That unit needs to keep the same cause wording so existing messages don't change. A test should check that an unwritable root still yields "create …" and "write …" causes, and that a second subfolder pass over an existing folder still behaves as before. Whether fs::create_directory treats an existing folder as an error needs a look there.